The console's headers now live in subfolders (program, rules, features), and the Console's link, typing/paste and screen state is grouped into sub-records. The tests still use the old include paths and flat fields such as `c.link`, `c.inPaste`, `c.prompt` and `c.dtr`, so they no longer build. They need to follow the new layout.

Pasted text is also being taken a run of plain bytes at a time rather than byte by byte. We need proof that this gives exactly the bytes the per-byte text rules give, including CR/LF handling across chunk edges and where a run must stop.

This test file includes the console headers from their old flat paths: commands, connection, console, input, schedule, status and transfers. It reads Console state as flat members: `c.link` as the link state, `c.line`, `c.controls`, `c.everOpened`, `c.inPaste`, `c.pasteTotal`, `c.prompt`, `c.menu`, `c.history`, `c.view`, `c.dtr`, `c.breakEndsAt` and `c.dtrBackAt`. The other code now groups these. Line state sits under `c.link` (`state`, `line`, `controls`, `everOpened`, `attached`, the timed-control deadlines). Paste state sits under `c.input`, and the prompt, menu, history and view sit under `c.ui`. The attach code already uses `c.link.attached`, `c.link.line` and `c.ui.history`, so I follow the same names everywhere here.

The include paths change to `console/program/...` for commands, connection, console, input and status, `console/rules/schedule.h` and `console/features/transfers.h`. I also add `console/program/line_controls.h`. The Status test for a stubborn line no longer reads a recorded `c.dtr` flag. It asks `ModemOutputOn(c, ModemOutput::Dtr)` instead, and that function probably comes from line_controls. Its expectation stays the same: DTR reads as off after the refused set. The notice text it checks stays unchanged.

The more interesting part is paste. `PasteText` can now hand whole plain runs to `PastePlainRun` instead of calling `PastedByte` for each byte. That is only correct if the two agree exactly. This matters most for line ends, because `TextLineEnds` carries CR/LF state from one byte to the next. A CR at the end of one run followed by an LF at the start of the next must still come out as a single CR. The existing `PasteText` test checks one fixed input. That is too narrow to catch a run that ends mid-pair or on the wrong byte.

So I add a randomized equivalence check to the line-end test, which already uses `PastedByte`. I use a seeded `std::mt19937` (seed 5) so any failure repeats. There are 500 pastes of up to 59 bytes, drawn from an alphabet mixing letters, space, CR, LF, CR/LF pairs, tab, 0x01, DEL, backspace, ESC and 0xC3. Seven-bit alternates between pastes. Each call gets a random room of 1 to 20 bytes, capped by what is left, and a 64-byte wire buffer. Two independent `TextLineEnds` are kept, one for the run path and one for the per-byte path. For each call I feed the bytes the run consumed through `PastedByte` on the per-byte side and append what it emits.

If the run stopped short of its limit, the byte it left must be one the byte rules treat specially. The assertion is that it is at or above 0x7F, or ESC, or backspace. The test then pushes that byte through `PastedByte` on both sides, as `PasteText` would, before moving on. At the end both outputs must be equal. That covers room exhaustion mid-pair, leading and trailing line ends, and seven-bit masking of high bytes.

`std::min` needs `<algorithm>`, and the generator needs `<random>`. The rest of the file changes only mechanically, with the same assertions on the renamed fields.